Setting a sequence attribute to NULL frees the items its old values held directly, under the global release setting. Other value setters instead release replaced items in a controlled way. That hurts when another thread is freeing items and sweeping sequences for references. NULL setting should release replaced items consistently with the other setters.

Today QVI_AppendNullValue reads RELEASE_SQ_ITEMS on its own. When `first` is set, it calls QVI_FreeAttributeValues with that setting, so the release decision is buried inside it. QVI_ConvertToVR and QV_Set_Value_To_Empty now route their changes through QVI_ChangeValues, which passes a release flag to a callback and probably frees the replaced items afterwards. A NULL setter can't join that scheme while the function decides for itself. So I'm making `releaseItems` an explicit parameter and updating the header comment to say when held items are freed. setPrivateNull wraps its call in QVI_ChangeValues. QVI_SetNullValue passes the setting.

In QVI_DuplicateAttribute the null branch loops over the source count, and only the n == 0 pass replaces values. Passing the setting there keeps its behaviour exactly what it was. Whether duplication should also go through QVI_ChangeValues still needs a look. The test should run one thread that fills a sequence, deletes a value and alternates empty and NULL, against a thread that opens and frees items with ELIMINATE_ITEM_REFERENCES on. It should expect no failures and a final QV_NULL_VALUE count.